Our X11 test helpers can find a window only by the process that owns it. Some tests need to find a visible window by its exact title, and that title may contain non-ASCII (UTF-8) characters. Waiting for such a window should use the same default timeout as the existing lookup.

Right now the helper file offers WindowOfProcess, which shells out to `xdotool search --sync --onlyvisible --pid` under `timeout` and takes the first id it returns. There is nothing that finds a window by title. The obvious approach is to copy that pattern with `--name`, but xdotool's name search does not match UTF-8 titles. A `--sync` name search on a non-ASCII title would probably just sit there until the timeout ran out. So I will list every visible window with an empty `--name ''` pattern, ask `xdotool getwindowname` for each id's title, and compare it exactly in C++.

Without `--sync` I need my own loop. I will poll until a steady_clock deadline `seconds` from now, sleeping 100 ms between passes and skipping blank lines. If nothing matches, I return an empty string, the same contract WindowOfProcess has. This relies on Shell stripping the trailing newline from getwindowname, or the exact comparison never matches; I need to confirm that. The header gets a declaration with the same default of 20 seconds. A test should open a window with a UTF-8 title and check that the returned id is not empty, and also check that a missing title gives an empty result after the timeout.